The plan export writes worker names, aliases, cost centres, order fields, job notes and holiday names into the XML exactly as typed. A text such as "</wko_exec>" or "a<b>c & Fräsen" then breaks the file or comes back wrong when the file is dropped in again. Exported plans should carry any text, including angle brackets, ampersands, quotes and long runs of quotes, and read back unchanged, so that a second export matches the first apart from ids. Plans written by earlier builds, which contain such characters raw, must still import as they always did.

The exporter builds the plan XML by string concatenation. In AppendJob, AppendOrder, HolidayToXML, AppendRight and the VT_proj header in XML_Save, values like w_name, j_info, oauft, oznr, owkz and holiday.name go straight between the tags. When the reader searches a line for a closing tag such as "</j_info>", a note that itself contains "</j_info><j_info>x" ends the element early, and a name like "<name>Eve</name>" can be picked up as a real element. The output is only as well-formed as the data, and a round trip changes what the user typed.

The fix on the writing side is to run every free text through one markup escaper at the point where it is appended. I am not going to strip or reject characters, because the user's text has to survive byte for byte. AppendRight pads to ten columns using the raw length and then appends the escaped form, so the width stays the text's own. The HTML order report has the same pattern and gets the same treatment. XML_Save also now resolves its path through ProjectFilePath rather than only refusing a project name containing '/'. The reader side still needs a look: it has to turn entities back into characters. It also has to accept files from older builds, where "&copy" or "&amp" without a semicolon, or a stray "<far>", appeared raw. Probably it should decode only complete entities it knows and leave anything else literal. I also need to check whether it has a line or buffer limit, because escaping grows the text.

That growth is the main edge case. Eighty double quotes become eighty "&quot;" entities, six bytes each, so a field that fit before may now be long enough to cross whatever limit FindTag applies to a line. Other cases are "&amp;" typed literally, which must come back as "&amp;" and not "&", as well as "&lt;" inside text, single and double quotes, and non-ASCII text like "Fräsen", which must pass through untouched.

The first test writes hostile texts into a worker's name, alias and cost centre, into three order fields and a job note, and into a holiday name. It exports the plan and asserts that "<name>Eve" does not appear raw. Then it copies the file, removes holiday.vth so the holidays come from the import, opens an empty project and drops the copy in with kSpliceAll. It expects a single Summary(2, 2, 3) alert, checks every field for exact equality, saves again and compares both exports with ids removed. The comment on j_pos says the chosen rectangle stays within the byte of the grid so the jobs keep their order. That rectangle is set on jobs[1] of the second order, not on the first order whose jobs[0] is the job I tagged.

The second test guards compatibility. It imports a golden file from an older build, old-plan.xml, whose texts are unescaped. It expects the same summary and asserts that w_kost reads "K&17 <a>", that a worker name reads "Bert a<b", that some job of the second order has the note "R&D <far> &copy &amp", and that a holiday reads "Neujahr & Co <1>". The job is found with std::any_of rather than by index, so that test does not depend on job order.